Several tests build a one-criterion filtered mail list by hand: they create a VTMailList, fill a VTFilter field by field, and attach it under a table node. The same ten or so lines are repeated across test files and are easy to get subtly wrong. There should be one shared way to create such a list from the workspace, table, name, field, type, relation and value, so the tests stay short and consistent.

In the dBase mail-list test, the "Washington" list is built inline. The code makes a VTMailList and a VTFilter with PrevOp "Or", FieldName "STATE", FieldType 10, Relation "Equal to" and Value "wa". It sets Filters to that single filter and calls addKindNode with kind::MailList() under the contacts table. Other tests build their lists the same way, differing only in the table, list name, field, relation and value, and one of them also adds an exclusion. So I am moving this into a helper in a shared mail-list fixture header, next to the existing all-members list helper, which that header probably replaces.

The helper takes the workspace, parent node, list name, field name, field type, relation and value. It returns the Node*, so callers that need more, such as an exclusion, reach the VTMailList through as<VTMailList>(). It hard-codes PrevOp as "Or", since every current caller uses that. Here the call passes "STATE", 10, "Equal to" and "wa". The message built afterward stays the same, and the test should still merge the same Washington rows, with the same case-insensitive match on "wa".